A run-length BMP (RLE4 or RLE8) whose header claims an enormous height but carries only a few bytes of data still gets its full pixel buffer allocated before decoding finds out anything is wrong. Such a file should be refused up front with a clear "data too short" error. The decoding loop should also stop doing per-pixel row lookups. Separately, 32-bit BMPs whose alpha is zero everywhere should open opaque in every loader, not only in the picture decoder. The exception is files this program wrote itself, where zero alpha is real.

Today DecodeRunLength works out how many data bytes are available, then calls SetSize(h.width, h.height) straight away. Only after that does it walk the codes. A header with a huge height and a handful of bytes therefore costs a full allocation before the data runs out. The `put` lambda also bounds-checks every single pixel and calls `ScanLine` for each one inside the picture. The check includes pixels of a long run that fall past the right edge, which are then thrown away one at a time. For RLE4 it ORs the nibble into the byte instead of replacing it, so the result depends on what the row held before.

The cheap fix for the allocation is a bound that needs no decoding. Each code is at least two bytes. End-of-line moves up one row for two bytes. A delta moves up at most 255 rows for four bytes (escape, 2, dx, dy), and nothing moves further per byte. So no data stream of `available` bytes can reach a row beyond 1 + available·255/4. I compute that in 64 bits, refuse taller pictures with Invalid("the run-length data is too short for the picture size"), and only then allocate.

This bound also refuses a file that is tall, stores almost nothing and relies on an early end-of-bitmap to leave the rest blank. Tests should state that outcome plainly so it is a visible decision.

For the loop, I keep the current position (x, y) together with a cached row pointer. A `moveTo` helper re-fetches the row only when the line changes, and sets it to null once the line reaches h.height. y only ever grows, so a negative line never comes up.

A `write(count, pixel)` helper clamps the number of pixels written to what is left of the row. It writes nothing when the row is null or x is already past the width, and it still advances x by the full count. Encoded runs and literals share the same nibble selection through a small `nibble` function. Literal bytes are read from one pointer after `data.Need` has checked the length. RLE4 writes mask the old nibble out instead of ORing, so a write is correct whatever the byte held. A delta with dy of zero keeps the cached row, which is right.

The all-zero-alpha rule currently lives as a static helper working on a TBitmap. The 32-bit layer loader needs the same behaviour on its raw pixel buffer, so I move the helper into the shared row-conversion module with a (pointer, count) signature. The BMP codec calls it on ScanLine(0) for width·height pixels. That relies on 32-bit rows having no padding, and I leave a comment saying so. The layer loader calls it only when the file lacks kRealAlphaMark, so a fully transparent layer saved by us keeps its zero alpha. I still need to check that the encoder really writes the mark and that the layout parser sets realAlpha. I also need `<algorithm>` for std::clamp.

Tests should pin down several things. A tiny RLE8 file with a very large height is rejected. A height exactly at the bound is still accepted. Runs longer than the width are clipped without touching the next row. Deltas that leave the picture stop drawing without failing. RLE4 literals and runs starting at an odd column land in the right nibbles. A 32-bit file with zero alpha opens opaque through both loaders, while one carrying the mark stays transparent.